Requests and responses each keep a protobuf arena with a fixed inline block, and their message is either arena-allocated or heap-owned. That means two ownership paths behind one raw pointer and objects of 1 KB or 512 B regardless of what they carry. I want each to own its message in one plain way. A few more allocations per inference are acceptable, and the cost test should be updated to match.

Today `VexaRequest` and `VexaResponse` each carry an aligned char block (`kArenaBlockBytes`, 1024 and 512) and a `google::protobuf::Arena` seeded with it. `message_` is a const raw pointer. In the type/seq and default constructors it points into that arena. In the adopting constructors it is also held by `ownedMessage_`. Readers have to know which case applies, every object pays for the inline block, and the headers depend on the arena. I will make `message_` a single `const std::unique_ptr`. The adopting constructors take the pointer directly, and the others use `std::make_unique`. The getters (`getReq`, `getRsp`, `mutableRsp`) return `.get()` and keep their signatures, so callers that fill the request or read into `mutableRsp` should not notice. The comments that promise "one allocation" or speak of the arena change, including the one in `Dispatcher2::handleEpollEvents`, whose read loop and `spareResponse_` reuse stay as they are.

The price is that every sub-message is now its own heap allocation. I count the request's envelope, header, task, three buffer records and two segment names, plus each response's envelope, header and member. Together that probably brings a warm sync inference to about 18 allocations. The cost test's bound of 10 has to rise to 20, and its comment should explain where the allocations come from. The lock bound of 45 stays. The test should still catch per-message buffers or list nodes creeping back in.